The quick clock path, which answers `clock` without starting the complete command line, does not always agree with it on city names outside ASCII. Its case-insensitive lookup lowers letters with the C library. Qt folds them differently for a handful of letters, such as İ, the micro sign, final sigma and Cherokee. For example, a display set to "izmir" can be taken for İzmir by the quick path, while the complete program reports it as not in the city database. The quick path should answer only when it is sure to give the same answer, and otherwise hand over.

`CompareNoCase` is the collation the quick path registers with SQLite so its look-ups follow the order the complete command line uses. Beyond ASCII it converts both sides to UTF-16 and compares unit by unit after `towlower_l` in a UTF-8 locale, masked to 16 bits. Its own comment admits that Qt's folding and the C library's lower case differ for a few letters. In `Clock`, each displayed name is bound to the find statement, and the first row parsed into a `CityRow` is accepted without further checks.

That acceptance causes the bug. The C library lowers İ (U+0130) to a plain i, while Qt's simple case folding leaves İ alone. So "izmir" and "İzmir" compare equal here but not in the complete program. The quick path then shows İzmir's time where the complete one says the name is not in the database. The same mismatch in order can also make a binary search over the index miss a row that is present. Beyond İ, the differences come from the letters where CaseFolding.txt disagrees with UnicodeData's lower case:
- the micro sign, long s, combining ypogegrammeni and final sigma;
- the Greek symbol variants (ϐ ϑ ϕ ϖ ϰ ϱ ϵ);
- ẛ and the prosgegrammeni U+1FBE;
- Cherokee, which folds towards its capitals.

I'll put the folding in a small helper. It handles those exceptions explicitly and otherwise falls back to `towlower_l`. The whole-program alternative the code might suggest is linking Qt or ICU into the quick path, or carrying a full folding table. Either would probably defeat the point of a small program that starts fast. The list of disagreements is short and fixed, so a switch plus the Cherokee ranges is enough. For Cherokee:
- small letters U+13F8–U+13FD fold down by 8 to U+13F0–U+13F5;
- the lowercase block U+AB70–U+ABBF maps onto U+13A0 upwards;
- capitals U+13A0–U+13F5 must be returned unchanged, because the C library would lower them.

Folding alone is not a full guarantee. Letters beyond the Basic Multilingual Plane still arrive as surrogate units, which this comparison leaves unfolded and Qt folds. Rather than chase that, I'll add a second check in `Clock`. The city found must equal the displayed name except for the case of ASCII letters A–Z, with the same length. If it differs anywhere else, `Clock` returns false and the complete command line decides. So a match that relies on any non-ASCII case folding is never vouched for, whichever folding produced it. The only cost is an occasional hand-over for a user who typed a different non-ASCII case. The comment on `CompareNoCase` needs rewriting to state this residual limit.

Edge cases: İ must map to itself, not to i, or "izmir" would still sort next to İzmir. The length check in the name comparison also catches names whose UTF-16 form differs in length. The masking to 0xFFFF stays in the fallback.

The test should:
- set city 2 to İzmir through the complete program, and expect both paths to agree on `clock`;
- write "izmir" directly into the registry's City2 value and reset the device;
- expect the complete program to print "izmir" marked as not in the city database;
- expect the quick path to hand over rather than answer;
- expect the complete program's output to equal the CLI's.

The test file will need the settings header for the registry access.